When a scheduled backup fails because the backup drive (for example a USB stick) isn't plugged in, the retry only happens half an hour later. Plugging the drive back in should bring that waiting retry forward right away, so the user doesn't sit waiting for it.

Right now ScheduleStatus builds the runner, the desktop notifier and a SleepWatch whose Resumed signal pokes the runner. Nothing tells the runner when a volume appears. Failed entries therefore wait for the half-hourly retry even if the user has just plugged the stick back in. The runner is getting a BackupVolumeMounted call. It pulls m_nextRetry back to now when a retry is still pending, so the next tick picks it up. Nothing changes when no retry is waiting. I'm following the SleepWatch pattern here. ScheduleStatus owns a MountWatch through a unique_ptr, declared beside m_sleepWatch in the header. Its BackupVolumeMounted signal is connected with m_form as context, so the lambda can't outlive the window, and the watch is started in the constructor.

Doing this in the runner instead of retrying straight from the signal keeps the tick as the only place that runs backups. It also means a burst of mount events collapses into a single retry. A test should pin down three things: a mount during a pending retry makes it due at the next tick, a mount with no retry waiting does nothing, and after the retry runs the next one is set half an hour on again.